The class table needs to hold up for a whole school and give teachers exports they can open directly. Today every history line is kept twice, once as raw text and once as parsed fields, which costs a lot of memory across many classes. A folder that exists but cannot be opened looks the same as an empty class. The CSV assumes commas, which French spreadsheets misread. There is also no per-child summary. Teachers want to see who has finished every level and who is stuck and needs help. Odd file contents should not widen a column or be run as spreadsheet formulas.

Right now `playerFromBytes` calls `splitLines` to get every line as its own string. It takes line 2 as the level and, for each non-empty line from the fourth on, stores both the raw text and an optional `ResultsLine`, which carries its own copy of the activity text. A parsed line therefore costs its bytes twice plus a string. A child has only a few distinct activities, but every line repeats one of them. I plan to store a compact `HistoryFields` holding the date, level, points and a `string_view` of the activity. The raw bytes are kept only when a line fails to parse. The activity texts are interned into a per-player `std::deque<std::string>` behind a `shared_ptr`. A vector would move its strings on growth and leave the views dangling, and a deque does not. The shared pointer keeps the views valid when the record is copied. A linear search is enough for so few texts. I also walk the bytes in place, splitting on LF, CR or CR LF, instead of materialising every line. `last()` now returns `HistoryFields`, so callers and the fuzzer have to follow.

`loadClass` currently asks only `g_file_test(..., IS_DIR)`, and the listing that follows is silent about a folder it could not open. I will call `stat` myself. ENOENT or ENOTDIR, or a path that is not a directory, means not found. Any other error means found, with a French cause in `folderError`. A directory that `opendir` refuses gets the same treatment. This relies on `frenchCause` and on a `folderError` field on `ClassRecord`, and the header needs checking to confirm both exist. While the roster loads, I attach each child's extra-time factor from `extraTimes`.

The CSV side needs a format. `csvField` gains a separator, and quoting now triggers on that separator instead of a hard-coded comma. A field starting with `=`, `+`, `-`, `@`, a tab or a CR gets a leading apostrophe so the spreadsheet shows it as text. This applies to names, activities and raw damaged lines alike. `classCsv` takes a `CsvFormat` with separator, optional BOM and decimal character. A new `playersCsv` writes one row per child: level in words, lines judged and passed, last date and points, mean, a help flag and a remark. For a file that could not be read, it writes seven empty cells so the remark still lands under its header. The mean goes through `std::to_chars` with one fixed decimal and the chosen decimal character. That keeps the export independent of the process locale, which `snprintf` would not be.

The teacher's figures come from new `PlayerRecord` methods. `finished()` is true when the level is present and above `kLevelCount`. `runsWithoutPass()` counts parsed lines backwards from the end and stops at a pass or at a line for another level. It returns 0 when there is no readable level. `stuck()` is that count reaching `kStuckRuns`. Damaged lines are skipped and do not break the run, which seems right. `levelWords` gives the number, "terminé", or nothing. `remark` joins an unreadable level with a count of damaged lines.

For display, `cellText` makes the text valid UTF-8, turns control characters into spaces and cuts at `maxChars` with "…". Text of exactly `maxChars` characters gets no ellipsis, because the check runs only when another character follows. The unreadable-level remark shows at most 20 characters this way.

Tests should pin several things down. The fuzzer already checks one record per non-empty results line as `splitLines` would give it, and that raw text is empty exactly when the line parsed. Beyond that, I want cases for a CR-only file, the stuck count across a level change and across a pass, and "terminé" past the last level. The CSV needs checks for the semicolon separator with BOM, decimal comma, a name starting with "=", and the column count on an error row. Finally, an unreadable folder should be reported as found with a cause, unlike a missing one.